Loading and saving the shop database costs far more memory than the file's size. The damage is worst in shops with years of paid invoices, stock moves and cancel logs. Today the text of each of those records is copied out of the loaded file and held on its own, and every save builds the whole file again as one new string. A large file can exist several times in memory at once. Loading and saving should work without that duplication. Files that need their text repaired before they can be read must still load, and damaged files must still be reported and set aside.

At present `decodeDB` takes the text by reference and hands it to `json::decodeInPlace`. Each `Cached<T>` record in `invoices`, `stockMoves` and `cancelLogs` then keeps its own `std::string` copy of its file text. After that, `load` drops the original text. On save, `encodeDB` writes into one fresh `std::string`, and `Writer::verbatim` appends each kept text into it. So a save holds the full output plus every kept copy, and a load briefly holds the file plus the copies. The comment about the last save's size being a good guess is not used by anything.

My plan is to keep the loaded file alive as one shared buffer and let the lazily read records point into it. Each record holds a `TextSpan` (buffer, offset, length, depth) instead of its own string, so `Cached` becomes `Lazy`. For the output, `encodeDB` returns `json::Pieces`. The writer records each kept text as a piece that references its owner's buffer, and `save` and `dailyCopy` write those pieces with `writePiecesSynced` instead of building one string. I could keep `Cached` and just share strings, but each record would still need its own copy at load time, and that is the real cost. `decodeDB` now takes `std::string&&`, and `load` moves the text in. The manual clearing in `load` goes away, because the database owns the buffer now.

The parser needs padding after the text. I grow the string by `json::kParsePadding` and shrink it back, so the capacity covers the padding without a later copy, and I pass `capacity()` to `parseDocument`. The buffer being read is published through a thread-local set by `LazySourceScope`, and its destructor restores it if reading throws. When the first parse reports that the text needs repair, I reset `db` to `DB{}` before anything else. This drops the partial records that still hold spans into the bad buffer. Then I build the repaired text, release the old buffer, and parse again. If that also fails, I throw `DecodeError`, so `load` still sets the file aside as before.

Tests should check a few things. A load, save, load round trip should keep the records unchanged, and the saved bytes should match whether or not the pieces were referenced. A file with unpaired `\u` surrogate escapes should load through the repair path, with its records' texts taken from the repaired buffer. A file that cannot be read even after repair should raise `DecodeError`, and `load` should move it aside. A kept record whose layout does not fit its depth should probably be encoded again rather than referenced; that depends on `keptLayoutFits` and is worth a case of its own.